The song list view in the main window ignores mouse and keyboard gestures. Double-clicking a song, or similar interactions, does nothing, so users have to rely on the buttons. The list should respond to these gestures the way people expect from a player's track list.

Right now the MainWindow constructor creates the QTreeView for controls_.listView and moves straight on to building the control buttons from kButtonIds. Nothing connects the view's activation or click signals to player behaviour, so the list is display-only. The cleanest fix is one helper that takes the controls_ struct and wires up the list's gestures. The window constructor then stays a flat list of widget creation. This also matches how the window code is already split into separate headers such as main_window_proc, notify_bridge and player_state.

The call has to come right after listView is created, so the pointer is valid. It sits before the button loop, which probably does not matter, since the gestures likely reach the player through the shared state rather than the buttons. I still need to check whether the helper needs songListCombo, which is already built by then. A test should confirm that activating a row starts that song and that nothing happens when the list is empty.